When the end-of-central-directory search meets end records nested inside each other's comments, each candidate usually names the same directory offset. The search re-reads the same four signature bytes for every candidate. Crafted archives with many nested records can make this repeated reading costly. The search should not read the same offset twice in a row.

Right now CEndRecordSearch::HasDirectoryRecordAt reads four bytes at the given offset through Bytes every time it is called. It then checks them against kCentralSignature. When one end record sits inside another's comment, the candidates mostly point at one central directory, so the same read repeats for each one. A full map of offsets would handle every pattern, but it costs more state than the nesting case needs. Because the repeated offsets come one after another, remembering only the last offset and its answer is enough. I'll keep a flag saying whether anything has been looked at yet, so offset 0 isn't mistaken for a cached result before the first read. A failed read counts as "no directory there" and is cached the same way, which matches the current combined condition.

I should check whether the search object is reused across different files or buffers. If it is, the cached answer would carry over wrongly, and it needs to be reset wherever the other per-search state is reset. A test should build an archive with nested end records that all name one directory, and confirm the search gives the same result as before. Probably it should also check that a different offset after a cached one still triggers a fresh read.